The test where long topics must stay inside their cards and the library must read well in both themes freezes the app's clock only once, before the Light and Dark passes. The second pass can then run on the wall clock, so a minute may begin between saving and reading and the relative dates drift. Both theme passes should see the same held clock, so the test stops depending on timing.

Right now the test takes a single Instant `now` and sets MinuteClock's source to return it before it creates the meeting and notes. The comment I am updating says only that the app's clock is held still so that no minute begins between saving and reading. So after the first theme pass, the Dark pass probably runs against real time. Its relative-date texts can then differ from what the notes were saved against, or change partway through. Asserting that dates have no seconds and read a certain way is then at the mercy of the minute boundary.

I will move the setSource call into the theme loop, right before open(*store), so each pass holds the clock at the same `now`. Setting it in each pass stays correct whatever the teardown resets. The notes are still created once with timestamps relative to `now` (the enhanced note at 29 minutes earlier), and they stay valid because each pass freezes on that same instant. A retry or a third theme would get the same treatment. I will expand the comment to explain the per-pass reset. Both passes should now see identical date texts.